Signal handlers are installed only once a StopRequest exists to be stopped. That means a Ctrl-C or SIGTERM that arrives in the first moments of the program, before the session and its stop request are built, gets the default action and kills the process outright. A signal that arrives that early should be caught and remembered, then passed on as a stop request once there is something to stop.

Today the only way to get a StopSignals is the constructor that takes a StopRequest&. It sets g_stop, clears g_received and installs onstopsignal for SIGINT and SIGTERM. The handler always records the signal in g_received. It calls request() only when g_stop is set. Because of this, installing the handlers is tied to having a stop request. The GUI window builds its Session only inside its constructor, so the program probably runs unprotected until then. My plan is to split the work. A default constructor installs the handlers and clears g_received. An attach() method later points g_stop at the request, and if g_received is already nonzero it calls request() right away, so an early signal is not lost. The old constructor delegates to the default one and then calls attach().

Because g_stop is now written after the handlers are live, a signal can run while it is being stored. So I make it a std::atomic<StopRequest*> and add a static_assert that it is always lock-free, since the handler loads it. The handler reads it once into a local. The destructor stores nullptr, as before. One race remains. A signal can land after attach() checks g_received but before the handler sees the new pointer. Ordering the store before the check covers this, because either the handler sees the pointer or the check sees the signal. Tests should cover three cases. A raise before attach() must lead to a request on attach(). A raise after attach() must request directly. received() must report the signal in both.